Message loading can't yet take an iOS version and pick which text and attributed-body columns to read from that version's compatibility rule. Callers need this so any backup, including ones with an empty or unparseable version string, loads its messages correctly. Add a test proving both columns come through.

Right now `_get_messages_with_fields` reads messages when it is handed the text and attributed-body field lists. Callers have no public entry point that takes an iOS version and resolves those lists from the compatibility rules. I'm adding `get_messages(db, chat_id, ios_version)` in messages.cpp. It looks up `rule_for_ios(ios_version)` and passes along `message_text_fields` and `attributed_body_fields`. I'm taking the same approach for attachments, where `attachment_relative_path` gets the iOS version's markers. That keeps the choice of columns in the rules manifest and stops each call site from carrying its own hard-coded lists.

The test needs to pin down that the lookup works across versions. I'll build an sms.db with one message that has both plain text and a typedstream attributed body. Then I'll call get_messages with "17.4", "9.3.6", an empty string and "not a version". Each call must return exactly one message, with text "plain" and an attributed body that decodes to "archived". The empty and unparseable versions matter most. They probably fall through to some default rule, and I should check that `rule_for_ios` really does handle them.